Moving files into a zip archive breaks in several ways. A file whose full path is longer than PATH_MAX cannot be read or removed. An interrupt is not noticed while an existing archive is being copied or the new one is being checked. A second interrupt leaves a half-written temporary archive beside the real one. Only the first problem of a run is reported.

The wanted behaviour:
- Deep paths work like any other.
- An interrupt stops the work promptly, leaves every source in place and leaves no scratch file behind.
- Every failure is reported.
- The caller can tell an interrupted run apart from a broken archive.

Today `AddToArchive` does everything in one function. It plans the entries and copies an existing archive to a temporary name. It adds a `FileSource` per regular file, closes, verifies, syncs and renames into place. For a move it then removes the sources.

Each failure writes `out.problem`. The removal loop only fills it when it is still empty, so later failures are dropped. Sources are opened with `::open` on the full path, and the removal step uses `lstat` and `unlink` on full paths. Those calls fail once the path passes PATH_MAX, so a deep file can neither be stored nor moved. `CopyFile` reads until end of file without looking at `ArchiveInterrupt()`, and `Verify` walks every entry the same way. A large existing archive therefore holds up an interrupt for as long as the copy or the check takes.

For long paths I will use the `PathAt` helper from the new LongPath header. It gives a folder descriptor and a final name, so I can use `openat`, `fstatat` and `unlinkat`. The planner changes in the same way and drops its `realpath` cache for a resolver. Here I switch the `FileSource` open and the removal checks. The `O_NOFOLLOW` flags stay exactly as they are.

For failures I collect a list in `out.failures` and keep `out.problem` as its first item, so existing callers still get a headline. The plan now hands over its own failures, including files it chose to keep, instead of one problem that aborts everything. I am splitting the code into a `WriteArchive` that returns whether an archive was put in place and a `RemoveSources` step. A small `fail` lambda in `WriteArchive` records the reason and sets `out.interrupted` when the reason is the shared interrupted text. It sets `archiveFailed` only for engine failures that were not interrupts. That keeps the old rule that a source-read error from `zip_close` is not an archive failure. The interrupt check after verification is likewise not an engine failure.

The scratch file needs care. The signal handler, now in the command-line code, exits on a second interrupt and should remove the temporary archive first. So I open its folder with `O_PATH`, register the base name, and let a guard clear the registration and close the descriptor on every return. libzip writes its own scratch file beside ours, and I cannot name that one ahead of time. Instead, each run clears stale scratch files in the archive's folder before planning. `ArchiveInterrupt` moves out of this file along with the shared interrupted text.

While rewriting, I will replace the `unique_ptr` sources with one vector reserved to the number of entries. There is at most one source per entry, so it never reallocates, and the pointers libzip holds stay valid. The handled loop runs only when an archive was put in place or there was nothing to store. When there are no entries, the result for each item is `!itemIncomplete`, as before. The special-files notice is appended when the plan says special files were kept, or when nothing else failed and some item is unhandled.

Tests should pin down four things:
- A file deeper than PATH_MAX is stored, reads back intact and is removed on a move.
- An interrupt, probably sent to a child process, leaves every source and no leftover files in the folder, and is reported as interrupted rather than as an archive failure.
- Several failures in one run all appear.
- An unreadable file is kept while the rest are archived.